The program's start is slow. Opening the store, loading the application library and registering the shipped fonts happen one after another, and font registration alone takes longer than anything else before the first page. These steps should overlap so the first page appears sooner. That page must still never be built before its fonts are registered.

Today the engine only loads the application library inside `create`. It sets the file name from `aotLibraryPath` with `ResolveAllSymbolsHint` and then calls `load`, and this runs after the store has opened. The application registers its shipped fonts itself, later still. I want main to start loading the library on its own thread while the store opens on a worker. Qt keeps one loaded instance per file, so a throwaway QLibrary that loads the same path with the same hints leaves the library in place, and the later `load` in `create` finds it there. To keep the two paths from drifting, both use one helper that sets the file name and hints. If the preload fails, nothing is reported at that point. `create` then fails again and reports the error as it does today.

For the fonts, the host starts registration first, on a worker, and stores the future on `EngineProject`. The engine exposes it to the application through a new `AppContext` hook. By default the hook returns nullopt, and in that case the application registers the fonts itself. The engine's override just returns the project's future. The application side still needs a look to make sure it awaits this future before building its first page. A test should pin that down: with a pending future, no app and no frame request appear, even after the store and window have answered. Once the future finishes, the app starts without an error page.